Saving a document asks for a location through a plain save dialog. If the user types a name without an extension, the file is saved with no document extension, and later open dialogs filtered to documents will not list it. Choosing an existing file should also get an explicit replace confirmation, parented to the document's window.

Right now chooseSaveLocation calls the static QFileDialog::getSaveFileName with a filter and the home folder. Nothing appends the document extension when the user leaves it off, so a bare name goes straight to disk. I'll build a QFileDialog myself, put it in AcceptSave mode, and set its default suffix from Core::Operations::DocumentFiles::Extension. Keeping the extension in that one shared place stops the dialog and the file code from drifting apart. The static helper can't take a default suffix. If the dialog is cancelled I return an empty QString as before, and otherwise the first selected file.

I also want a confirmReplace(path) on DocumentDialogs. It asks a Yes/No question parented to m_window, defaults to No, and returns true only for Yes. The declaration in the header and the dialogs interface need the new method. Whatever save code calls it probably still needs a look so that it asks only when the target already exists. Tests should check that a bare name gets the extension and that answering No leaves the existing file untouched.